The alarm listing code treats an alarm's state as free text. Whatever string a running Pingolet reports on the session bus, or whatever sits in a recorded alarm, goes straight into the table and JSON output. An unrecognised state therefore shows up as an alarm nobody can reason about. The listing should carry a typed state and leave out running alarms whose state this Pingolet does not know. It should also report unreadable alarm files the same way the rest of the program reports problems, instead of writing its own "pingolet:" lines to stderr.

Right now `running` reads the "State" property from a peer's property map and copies the string into `ListedAlarm::state`. `recorded` copies `r.state` from the record, or the literal "away" when the store does not hold the file. `alarmTable` and `alarmJson` then print that string as-is. The state is never checked. A peer that is newer, or simply broken, can send any value and we will list it. The literal "away" duplicates a name that should belong to one place.

I want `ListedAlarm::state` to hold an `AlarmState`. Other files probably also need to change: the `AlarmRecord` state field and the `ListedAlarm` declaration should become `AlarmState` too, since `recorded` assigns `r.state` and `AlarmState::Away` to the same field. The conversions `alarmStateNamed` and `alarmStateName` live wherever `AlarmState` is declared. I need to check that they round-trip, so that the table and JSON keep printing the same words as before.

In `running`, I parse the state with `alarmStateNamed`. If it yields nothing, I return `std::nullopt`, which is how the function already drops a program that fails to answer. I considered passing an unknown string through as "unknown" or as the raw text. That would force the field to stay a string, or need an extra enum value, and a listing entry whose state we cannot act on is of little use. Dropping it matches how non-answering programs are already left out. The cost is that such an alarm becomes invisible to `--list`. That seems acceptable because the state names should only diverge across incompatible versions.

The reporting in `recorded` switches to `errorNote` with the same message minus the "pingolet: " prefix and newline. I expect `errorNote` to add those itself, but I still need to look at it. `cstdio` is no longer needed here. The bus names header has moved to `platform/linux/shared`, so the include path follows. The other bus code gets the same `errorNote` treatment, so the whole program speaks with one voice.

Tests should pin down several things. A peer property map carrying a valid state name yields a `ListedAlarm` with the matching enum. An unknown name makes `running` return nothing. A record the store does not hold lists as `Away`. The "state" column in both the table and the JSON keeps the same text for every state. An unreadable record is skipped and produces one error note naming its path.